The fixed-price fast path spends too much of each row in per-row accessor calls. Reading the time, checking whether a key is null, and interpolating a curve all happen out of line, and the work builds error values that the loop only turns into a bail-out. Row reads in this hot loop should cost about as little as reading the arrays directly, and the checked accessors should keep their current behaviour.

Right now KeyColumn::is_null and Timetable::time are defined in this source file. Each tests the validity bitmap with arrow::bit_util::GetBit. The scalar pricing loop reaches them through non-inline calls for every row, and for unit and op it goes through the checked accessors, which return Result values with error strings that it then discards. I want the bit test and the time read to sit in the header so they can be inlined. That means dropping the out-of-line definitions here. In the header I'll test the bit by hand, indexing by bit >> 3 and bit & 7, so the header doesn't need Arrow's bit utilities. I expect the result to match GetBit, though I'll check it does.

The loop also needs a cheap key lookup that returns -1 for a null key or one outside the dictionary, plus an optional-returning curve interpolation alongside the Result-returning stored_value. Keeping the checked Timetable::key and track here means the error messages stay the same. A test should cover null times, keys with nonzero offsets, and out-of-range keys, and confirm the fast path still falls back in each case.